When the contract register opens a contract's goods or extensions, or a pledger's contracts, it finds them by building a filter text from the stored number or birth number wrapped in quotes. The entry box refuses a quote, but imported or older records can still hold one. For such a record the filter breaks or matches other people's records. These lookups should treat the stored value purely as a value and list only that contract's or that person's records. Separately, if the data files were readable by other accounts on the computer, the clerk should be told once after access is tightened.

The main window's SpeedButton3Click and SpeedButton4Click build "NUMBER='" + number + "'" and hand that to setFilter on the goods and extensions tables. SpeedButton1Click does the same with BIRTHNUM on the contracts table, and it also repeats, line for line, what TForm3::ShowPersonContracts does: the wait cursor, the filter, and the window title. TForm2's BitBtn6Click and BitBtn1Click concatenate the same way. A number such as 26/0'001 ends the quoted literal early. What follows is then read as more filter text. That gives either a parse failure or a condition that matches records belonging to someone else. A value like 'OR'1'=' is the extreme case.

The cause is mixing data into the filter grammar by hand. I could escape the quotes at every call site, but that spreads one quoting rule across six places and invites a seventh that forgets it. Instead I build the filter with Filter::equal(table.definition(), field, value). The table's own definition then decides how the value is written, and every site goes through one path. SpeedButton1Click should not keep its own copy of the logic. It just calls m_form3->ShowPersonContracts(), so fixing Osoby fixes the toolbar button too.

The edge cases are a single quote inside the value, a doubled quote, a quote at the end, a value of quotes only, and text that looks like filter words. In each case the filter has to match exactly the records carrying that value. Its text also has to read back through Filter::parse to the same value, because other code probably inspects filter() later, for example to show or restore it. The tests pin this down with a store-level data-driven test over those values. A contracts-window test with plain numbers, a stored quote, and an always-true-looking number also belongs there. For the quote cases it adds goods and an extension under the prefix before the quote, and checks those do not appear.

On the other point: when TForm1::create opens the store, opening the store may narrow file modes that let other accounts read the data. I want the clerk to see that once. I call FileModes::takeRestricted() before the StoreLock and Shop are built, so anything noted by earlier openings in the same process does not leak into this store's report. I call it again afterwards, and if it returned anything I set m_hint to "Dáta záložne boli čitateľné pre iné účty počítača; prístup bol obmedzený." Where m_hint is shown still needs a look, to be sure it really reaches the clerk.

Because the main file now uses FileModes, I add its include. While there, I sort the includes so core and store come before widgets and windows. I do the same in the other touched files so nothing is left out of order.